The command-line runner fails to compile a script that an editor saved with a UTF-8 byte order mark at the start. The compiler sees the BOM as an unexpected character. Such scripts should run the same as files without a BOM, matching how dofile already treats them.

Right now main reads the whole script, from a path or from stdin, into src and passes the buffer to sq_compilebuffer exactly as read. If an editor saved the file with the three bytes EF BB BF at the front, the lexer reaches them first. They are not a name start or any token it knows, so compilation probably ends at the lexer's "unexpected character" failure. dofile already skips a BOM, so this runner is the odd one out.

The fix is to check whether src begins with those three bytes and, if so, move the data pointer forward by three and shrink the length by the same amount before compiling. std::string::compare handles inputs shorter than three bytes without going out of range. I considered removing the BOM inside the lexer, but that would also strip it from in-memory buffers passed to sq_compilebuffer, which may be wrong. It could also clash with the lexer's rule that the first character is column 0. Keeping the change in the runner limits it to the case of files saved by editors.

A test should run a BOM-prefixed script and an empty script. It should also check that a compile error in a BOM file reports the same line and column as the same script without the BOM.